The charge detail window "Szczegóły naliczenia obciążenia" builds its printout without knowing which charge, year data or session it belongs to. So the printout cannot show the same details and account header as the window. The print should reflect exactly what the window shows, for whichever account the window was opened from.

Right now TForm_NalCzynszDtl takes only the anchor position, the row height and a TU_WEBServiceDokData. It creates its TPrn_NalCzynszDtl report with no arguments, so the printout has nothing tying it to the details on screen or to an account. The test fixture is moving away from global session and document objects toward an Account that holds Data and Session, and TForm_YearChart is also being given the session explicitly. That suggests the printouts should be handed their data rather than reaching for shared state.

I will give both the constructor and the static Open a const TU_WEBServiceData for the year and a const TU_WEBServiceSession, and pass those together with the details into the report. Forward declarations go in the header, so no account headers need to be included there. Every caller has to change. That includes the tests, which probably pass an Account's Data and Session. Tests should still check that placement, header texts, the IndexError abort and Esc-to-close work with the extra arguments.